Glibc versions such as "2.9" and "2.17" must be ordered by their numbers, but a plain string comparison puts "2.9" above "2.17". A runtime that records the C library version it needs can then be judged wrongly against the host. Versions should compare component by component as numbers.

The path and text helpers here handle directories, trimming, words and lines, but nothing can order version numbers. The carried system-needs record stores a glibc version that is checked to be digits and dots, and that version probably has to be compared with the host's. Comparing the strings directly gets "2.9" against "2.17" and "2.34" against "2.4" wrong. So I am adding compareDottedNumbers, which returns a negative, zero or positive int. It walks both strings in step, reading each component's leading digits into an unsigned long. It then moves past the next '.', or to the end of the string when there is none.

A missing component counts as 0. That makes "2.17" equal "2.17.0" and "" equal "0". A component stops at its first non-digit, and the rest up to the dot is ignored. Using isdigit needs <cctype> and an unsigned char cast, and the header needs a declaration with a comment. The tests should cover the cases above, plus "2.17" below "2.17.1" and "3" above "2.41".